Large documents use too much memory when they are saved. The whole main document part is built as one contiguous string and then handed to the archive writer, so a body of several megabytes is held whole, and sometimes twice, while the file is written. I want big bodies to be produced and zipped without needing one huge buffer. The parts and the saved package must stay byte-for-byte the same as today.

Today `Part::xml` appends everything to one string. That string starts with the XML declaration, goes through every block and ends with the closing root tag. `zip_parts` then gives each part's string to `zip_source_buffer`. For a long document the body part grows by repeated reallocation into one large block, and the `parts()` result keeps it alive. My plan is to write the part as a list of pieces. Each piece is reserved at a fixed capacity and cut after a whole block once it passes a threshold a little below that capacity, so the block that ends a piece seldom makes it grow. The zipper can then give libzip a fragment list through `zip_source_buffer_fragment` instead of one contiguous buffer. The fragment arrays must stay alive until the archive is closed, because libzip reads them then. Empty pieces are skipped. `parts()` keeps its signature by joining the pieces, so callers and existing tests are unaffected.

The test has to pin down that cutting loses and doubles nothing. I'll fill a body well over 4 MiB with 20000 CJK paragraphs, each containing "第" once, plus a small table every thousand paragraphs. Blocks are then cut at several points, with tables among them. I'll count "第" and "<w:tbl>" occurrences and check the body still ends with the closing tags. Then I'll round-trip `to_bytes()` through `PackageReader` and check that every part reads back equal to the joined `parts()` content. That proves the fragmented zip source matches.